Once the local production list has entries, a start never asks the service again, so productions the director commits from another computer never appear. Each start should bring in productions committed elsewhere, keep the local entries, and list nothing twice.

Today, LoadProductionNames asks the service only when the list is empty or failed to load. Once ProductionNames.cfg holds entries, a later start reads the file and sends no request. The test in ServiceEndpointsTest pins exactly that: after a failed list is fetched again, the next ProductionStore asks nothing more. That is the cause. A director working on two computers never sees on one what was committed on the other. The fix I want is for every start to ask the service and merge the answer into the file's entries. A full replacement would drop local-only entries such as "Old+Old", so it is the wrong approach. The merge has to skip entries it already lists, so that a production is never listed twice.

In this test, the third start must now send exactly one more request and still end with 3 names, not 6. That pins down that the merge removes duplicates, and it matches the two-start loop in the ProductionListTest counterpart. That test holds the list at 2 entries, "Old+Old" first and the Hamlet entry with its code second.